A cart that is on air shows only its total length, so the operator cannot see from the cart wall how much time is left. The operator should see a live countdown on the cart that is playing, when the countdown setting is on. The cart should flash as the end nears. A countdown must not linger on a cart that has stopped or is on a page that was switched away.

Right now `CartWall` keeps no per-cart timing. `releaseCart` and `muda_pagina` only reset colours and panel state, and the view takes the duration text straight from `c.duration` in `refresh`. The player already works out elapsed time in `showElapsed`, so the wall needs a way to receive each channel's item time. I will add an `ItemTime` field to `CartView` and a `setItemTime(channel, time)` that maps the channel through `canal` to its cart. It ignores channels whose page is not the one shown, or whose cart is out of the range 1 to `kCartsPerPage`. When `cfg_.cartCountdown` is off it blanks `remainingMs` to -1, so the ending-soon flash still works without a countdown.

The player ticks far more often than the display changes. Emitting `changed()` each time would force a full `refresh` with costly style sheets. So I will compare rounded seconds, `endingSoon` and `flashOn`, and emit a narrow `cartTimeChanged(n)` only when one of them differs. `releaseCart` and the page change must clear `time`, or a stale countdown lingers. Tests should check three things: no signal on sub-second updates, a signal when a second or the flash state changes, and a cleared time after release.